The Cost Setup, Cost Report and Excel Export items on the main menu are disabled today because nothing opens when they are chosen. Users need to enter costs, set up cost reports and export survey data to a CSV file for Excel from the main window. Each item should open its window, with Cost Setup and Cost Report taking the main window's place and Excel Export opening as a modal dialog.

Right now the function that binds menu windows wires up many items, such as mnuSpecificActionReport, mnuCreateStorageCard, mnuSurveyor and mnuSpecies. It does not cover mnuCostSetup, mnuCostReport or mnuExcelExport, so those items stay disabled. The main-window test expects exactly that: it lists them as disabled next to mnuArbovia_Import. The costing windows now exist: frmEnterCosts, frmCostReportOptions and frmExcelExport, each built from an AppContext. So I only need to bind them the same way as the other items. A separate dispatch path would make no sense when bindWindow already handles opening and enabling.

For the open mode, cost entry and the cost report options are full working screens, so they use OpenMode::HideOpener, like Surveyors and Species. The export window only asks for a period and a file and then runs a background job, so it fits OpenMode::Modal, like the storage-card window. Cancellation and re-entry are handled inside frmExcelExport: a click is ignored while a job is running, and the window is guarded by a QPointer. The test should move the three cost items into the enabled list and leave only mnuArbovia_Import disabled.